The code style is inconsistent. Function definitions open their brace on a line of their own, but structs, namespaces and control statements open it on the same line. One-statement loops and ifs are split over two lines even when they are short. This shows up throughout the round-permutation helpers and the test helpers and tests. I want one consistent style: function braces attached like everywhere else, and short single-statement bodies kept on the line of their `for` or `if`. Nothing about behaviour or generated code may change, and the formatter should leave the tree alone afterwards.

Right now every function definition uses a different brace style from the rest of the code. `source_column`, `make_blend_mask`, `make_half_shuffle`, `make_full_permutation`, `halves_are_complementary`, `prepare_permutation`, `half_shift_rows`, `inverse`, `then`, `boundary_permutation`, `is_complementary` and `split` all open their brace on the next line. Yet `for (...) {`, `struct known_answer {` and the namespace all attach theirs. The tests do the same thing: `TEST_P` bodies, `PrintTo` overloads, `from_hex`, `random_bytes`, `schedule_for` and `one_round_schedule` all break before the brace. Short loops like the copy in `prepare_permutation`, the inversion in `inverse` and the composition in `then` take two lines for one assignment.

The cause is probably the formatter settings. Functions are treated as a brace-wrapping exception, and short loops and ifs are not allowed on a single line. So the formatter itself produces the mix. The tidy fix is to change those settings and reformat the affected files in one pass. Hand-editing each spot would leave the configuration producing the old layout again the next time someone runs it. Restyling only new code would keep the inconsistency indefinitely.

What still needs attention is the set of cases the formatter should not collapse. A loop whose body is another loop stays split, as in the nested `r`/`c` loops of `make_blend_mask` and `make_half_shuffle`. So does the `for` in `is_complementary`, whose `if` condition spans two lines. Statements that would overrun the column limit stay split too. The loop in `known_plaintext` with its ternary is one of these. The rotation test's `EXPECT_EQ` loop with its streamed message does fit, so it joins one line. The early `if (seen[col]) return false;` in `halves_are_complementary` becomes a one-liner. Multi-line calls such as the nested `then(...)` in `boundary_permutation` keep their wrapping. The `INSTANTIATE_TEST_SUITE_P` lambda stays as it is.

Because these are mostly `constexpr` tables and predicates, probably evaluated at compile time or checked by static assertions elsewhere, I need to be careful to touch only whitespace and line breaks. The index arithmetic in `source_column`, the `% 16` and `>= 16` tests in `is_complementary`, and the order of composition in `then` must stay character for character the same apart from layout. The known-answer table and the expected field table stay untouched, since they are data.

Every file the new settings affect has to move together: the permutation helpers, the shared test helpers (`from_hex`, `to_hex`, `random_bytes`, `schedule_for`, `PrintTo`), the known-answer definitions, the rotation tests and the schedule tests. Otherwise the next formatter run produces stray churn. There may be other sources in the project that need the same pass, and that still needs a check across the whole tree.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the known-answer vectors, the `RijndaelRotation` tests that pin row offsets 0,1,3,4 for 256-bit blocks and 0,1,2,3 for shorter ones, and the schedule field and refusal tests. Any compile-time checks on the permutations should still hold. The property worth pinning down is idempotence: running the formatter over the tree afterwards should report nothing to change. That is probably worth wiring into a format check so the styles cannot drift apart again.